Today a payroll calculation is stored only as each employee's current lines, and those are overwritten by the next calculation. The figures of a closed pay period are therefore lost. Each calculated period's lines should be kept per employee, including lines entered by hand, so that past periods can be looked at again. A database upgraded from an older version must keep its existing lines.

The schema test checks every table against its expected columns. Today Nom_proc holds only the employee's current lines, and its expected column list ends at fch_pago. The version-5 migration is being extended. It will create a Nom_periodo table that references Periodos, has an index on (periodo, codigo), and adds an a_mano flag for lines entered by hand. It will also add a nullable periodo column to Nom_proc. With that column, a line in the current set can say which period it was copied from. Lines stored before the upgrade keep a null periodo and remain the calculation form's own. I am keeping Nom_proc rather than replacing it with the period table, because the calculation form still saves through ReplacePayrollLines with no period.

So everyTableExists_data needs periodo at the end of the Nom_proc list and a new Nom_periodo row with its fifteen columns in script order. The test should fail if either the fresh script or the migration leaves any of them out. It probably also needs a check that the script and the migrated database end up with the same columns.